The recipe readers pass a key, a count and a bare array to the number-reading helper, and nothing ties the count to the array's size. A wrong count silently reads the wrong number of values or writes past the end. Readers that fill a struct, like the knob's look, also have to read into scratch arrays first and then copy each value into its field by hand. Each reader should name exactly where each value goes, so the count cannot drift and values can land straight in struct fields, with the output unchanged.

Today `readNumbers(source, key, count, values)` takes the expected count and a pointer to a `double` buffer as separate arguments. Every call site in the background, logo, icon, frame and knob recipes repeats a literal count next to a local array such as `size[2]` or `lamp[5]`, and the compiler never checks that they agree. `readKnobLook` is the worst case. It declares ten scratch arrays and a table of key, count and buffer entries, and then has to copy each element into the matching `KnobLook` member.

I will change the helper to take a braced list of `double*` destinations. The count then follows from the list, and each pointer can aim at an array slot or directly at a struct member. A template on the array size would remove the count too, but it only fits contiguous arrays. It would not let the knob reader fill separate fields such as `centerX` and `centerY`. The simple call sites keep their local arrays and just spell out `&size[0], &size[1]`. I leave the arrays in place to keep this step mechanical. `frames` is an `int32_t` field, so it still needs a `double` local and a conversion. I also give every `KnobLook` member a zero default, so a reader that returns early never leaves fields uninitialised.

Every recipe file needs the header that declares the helper, which is why each one gains an include beside `RecipeShapes.h`. All remaining callers of the old signature still need a look so none are missed. A test should check that values land in list order, that a line with the wrong number of values still fails, and that the generated images stay byte-identical.